The configuration layer cannot tell the TQK5820 config view that the set point or limits have changed without depending on the concrete view class. Code outside the app layer should be able to trigger that refresh through an abstract notification contract.

Today CTqk5820ConfigView declares NotifySetPoint and NotifyLimits as ordinary members. Per its comment, they make the Measurement panel re-read its set point and the Limits panel its limits, and do nothing while that panel is hidden. Anything wanting to trigger them has to know the concrete view, which would make config code include app headers. That is probably relevant where calibration restores records such as the set point and limits on closing. I'll add a small abstract interface under config and have the view inherit it, turning both methods into overrides so the compiler checks that the signatures match.

I prefer this to Qt signals because the caller may not be a QObject. It also avoids a forward-declared view pointer, which keeps the coupling. QScrollArea must stay the first base for moc, and the interface must not derive from QObject. Whoever holds the interface pointer must drop it when the view goes away, and that still needs a look. A test should call both methods through the interface on a view and confirm that the matching visible panel refreshes and a hidden one stays untouched.